When I move the caret in the file manager while the viewer pane is still extracting a large zip member, that extraction keeps running to the end, even though nobody wants it any more. The next file has to wait behind it. A take-out for viewing should stop as soon as the pane moves on or the window closes, and it should show no error message when it stops.

Today the zip engine only hears about cancellation through its status window. WaitCancelled returns false when there is no window. StatusCallback and ProgressCallback also return false when Window() is null, and false means "keep going". A viewing take-out runs with no status window, so nothing can stop it, even if its job's context has been cancelled. My fix is to fall back to m_context.Cancelled() whenever there is no window. That way the same callbacks respect the job's own flag. It is better than adding a separate stop hook to the engine, because the context is already held and the window's Cancel keeps its current meaning. StatusCallback still returns false for a null op.

On the calling side, the window needs to remember its running job id and cancel it when the caret moves on or in the destructor. A job that runs inline ends before Start returns, so no id should be kept for it. ExtractForLaunch must not report an error for a cancelled run, but it still has to remove its temporary directory. The job result should also mark itself as cancelled. The test should pre-cancel the flag on a multi-megabyte member. It should then check that nothing comes out, no message is shown, no temporary files are left, and the result is flagged as cancelled. It should also confirm that an uncancelled run still extracts the member whole.